The C++ parser and emitter sources each define their own copies of the same small helpers. These include the cast from a method's self to the parser object, attribute-read wrappers and version-pair building. The copies can drift apart.

One of them is already wrong. The composer's "no anchor map" error tells users that CParser.__init__ failed. In fact, a parser only reaches that state after the garbage collector has cleared it. Please consolidate the duplicated helpers. Also make the anchor-map error message describe the real cause. Behaviour should otherwise stay the same.

The composer file defines its own `as_parser` in an anonymous namespace. The scanner and event files define the same thing, and the emitter has `as_emitter`, `no_memory` and a local `read_attr`. The composer reads `start_mark` directly with `Ref::steal(PyObject_GetAttr(...))`, both when reporting a duplicate anchor and when `parser_get_single_node` finds a second document.

I will drop the per-file `as_parser` and rely on one `noexcept` definition next to `CParserObject` in the shared header. The two attribute reads will go through `read_attr`, the same wrapper the emitter used, which probably now lives in a common header. That still needs a check, so that removing it from the emitter's anonymous namespace does not leave a name clash or a missing declaration. Sharing the definitions is better than keeping per-file copies, because the copies are what let small differences creep in.

The anchor-map message needs a real fix, not just tidying. The header comment on `ready` now says it stays 0 while `__init__` runs and after it fails. So a failed init should be refused at the `ParserEntry` check and never reach `anchor_map`. The only remaining way for the field to hold something other than a dict is the collector's clear putting None back. The comment and the RuntimeError text should say that.

Tests should confirm two things. First, duplicate-anchor and "expected a single document" errors still carry the first node's `start_mark`. Second, calling a parsing method on a parser whose `__init__` raised is refused by the entry check rather than by this message.